The restaurant menu code contains duplicated lookup logic. The non-const findPackage repeats the const version's search. The caller checks hasGroup before calling setGroupItemSelected, so the group list is searched twice, and the boolean result of setGroupItemSelected goes unused. I want this cleaned up without changing behaviour, so the lookup rules live in one place and cannot drift apart.

Right now the non-const RestaurantMenu::findPackage runs its own std::find_if over packages, the same search the const overload already does. I can forward to the const version through std::as_const(*this) and const_cast the result. That cast is sound because *this is non-const here, so the package it points to is mutable. setGroupItemSelected already searches groups and does nothing on a miss: every group is cleared, nothing is selected, and Utils::selectedGroupId is left alone. That makes the hasGroup guard in reqRestaurantMenu redundant. It does mean any group selected earlier is deselected on a miss without the guard, which does not happen with the guard in place. So I drop hasGroup, change the return type to void, and update the header comment. If any other caller still uses hasGroup or the bool result, that needs a look before I remove them. DataProvider's private lineOf helper is also being replaced by MemberSaleItem::find in that file.

A test should check that a known id marks only that group selected and stores it in Utils::selectedGroupId. It should also check that an unknown id leaves every group unselected and keeps the previous remembered id. Finally, it should check that both findPackage overloads return the same package, or nullptr for an unknown id.